The numeric input and numeric display widgets each carry their own copy of the colour-range, text-colour, fill and blink handling, and of the device-limit check. The copies have already drifted in small ways, such as how blink codes map to periods and when a repaint is forced. I want both widgets to share one implementation so they stay consistent and are easier to maintain, with each widget's current visible behaviour kept intact.

Today the input widget keeps a default and current text colour, fill back and pattern colours, and a fill code as loose members. It also keeps blink state (on flag, period, counter, blanked flag, saved text) and stores its colour ranges as raw byte arrays of kColorRangeEntrySize. In refresh() it reads device limits, calls compareWithLimits, then scans the ranges with rangeHeadMatches. It decodes a match by fixed offsets (text colour at 71, back at 63, pattern at 67, fill at 62, blink nibble at 75). The display widget does almost exactly the same thing. The few differences are easy to lose when copies are edited separately. The input forces a repaint when it falls back to no range while a fill code is still set, and the display does not. Their setBlink mappings also differ for code 0.

I will move the colour and fill state into a shared look object in a new numberlook header, and the blink state into a shared blink helper. Both widgets also get a typed range entry and shared helpers for the limit check and the first matching range. The input header then swaps its loose text and fill colour, fill code, blink and raw range members for the shared look, blink and range members, and currentTextColor() reads from the look. The fill-repaint difference becomes an explicit flag passed to the shared take step (true for the input, false for the display) instead of being dropped. The display's blink is built with 8, probably to keep its old fallback period. I still need to check that the shared set() keeps the input's mapping of code 0 to no blinking. Tests should cover four things. First, text colour after a match and after a fallback. Second, that the input is marked dirty when a leftover fill is cleared. Third, the periods for codes 1, 2 and 3. Fourth, that blinking blanks the text and then restores it.